The test suite checks the same behaviour in several places, so it is slow to read and brittle when seed data changes. In the worker-management tests, one case only checks the raw load of the seeded rows. It should go, so that each behaviour is tested once, through the screen.

Today FrmWorkManData.LoadsTheSevenRows calls LoadWorkMan on the seeded test database. It then checks several things: the first worker's presence and name, two workers' passwords, that every right of the third worker is set, that the admin and options rows are present, and the values of two option entries. These are plain checks of fixture data. They break whenever the seed changes, and they add little beyond the screen tests that follow. Those tests, starting with EachRightsBoxLandsOnItsWorkerAndRight, probably already go through the same load when they fill the form. I am trimming the other test files the same way, removing or folding cases that repeat what a neighbouring test covers.

Before dropping the case, I still need to confirm that loading is really covered by the remaining FrmWorkMan tests. That means workers' names and rights, the admin row and the option flags. Anything not covered should be asserted through the screen, not kept as a separate data test. The anonymous-namespace helper right and the TestStation setup stay, because the screen tests use them. I also want to check that no include becomes unused once this test is gone.